The tests render PostScript output through Ghostscript by calling a helper that lives in the platform shell layer. That helper belongs with the PostScript driver code. The watermark filter test and the other GDI/printer tests should get it from there. The platform shell layer should not be where Ghostscript rendering lives.

Right now WatermarkFilterTest::RenderOutput calls platform::shell::RenderPostScript. It passes out.ps, out.ppm, the "ppmraw" device, kDpi and an error string, then reads the pages with ReadPpmPages. The Render helper in the printer test does the same thing. Rasterizing PostScript through Ghostscript is driver-specific work, not a generic shell utility. So the function is moving to psdriver, declared in psdriver/Ghostscript.h, with the same signature. A thin forwarder left in platform::shell would keep the wrong layering alive, so every caller switches to the new name instead.

In this file that means adding the include and changing the call to psdriver::RenderPostScript. The arguments and the EXPECT_TRUE-with-error pattern stay the same. The ChildProcess include stays, because other code here probably still uses it; I need to check that. Any other callers of the old name and the build wiring for the new header also need a look. The existing watermark tests should still pass unchanged, since they only check rendered pixels.